The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. A format check would flag them, and the style drifts between files. Bring the tests into line with the formatter without changing what any test checks.

In this magic status table test, the includes sit out of order. "tests/engine/EngineTestSupport.h" comes before "platform/core/VelkFile.h", but alphabetically it belongs after it. One EXPECT_EQ on GetEntries also runs too long with its "an unreadable file changes nothing" message. The other test files show the same pattern: unsorted include blocks, short helpers squeezed onto one line, and long assertion lines. This looks like a style pass done with the formatter, not a hand edit of single spots. That keeps every file consistent and makes a later format check pass.

For this file, I move the include into sorted position and break the long assertion so the streamed message sits on its own continuation line. No test logic, expected value or message text changes. The same reformatting goes across the sibling engine and UI test files. Nothing new needs testing, but the suite should still build and pass unchanged.